On a Wayland desktop, the window position keeper handles saved form positions badly. The compositor decides where windows go, and Qt then reports a made-up place such as -3,-30. That bogus left and top gets written to the ini file, and the good position a user saved on X is lost for the next start. On such desktops the keeper should not try to move the window. It should keep the stored left and top as they were read, still apply and save the window's own size, and leave X desktops working as before.

Today TSavePos::SetAsString reads the stored text as left, top, width and height and applies all four to the form. GetAsString writes back whatever the form reports for Left, Top, Width and Height. Under Wayland the program cannot place windows or read their place, so the left and top Qt reports mean nothing. Saving them overwrites the stored place every time a form closes.

My plan is to have the screen object answer whether windows can be placed. The default comes from the platform name starting with "wayland", and tests can override it. ResetSize clears the override along with everything else. When placing is not possible, SetAsString stores the left and top in held fields instead of moving the form. It still applies width and height and calls KeepOnScreen. GetAsString writes the held values together with the live size. The held fields must start as the form's designed Left and Top, captured in Loaded before LoadValue runs. That way a missing or unreadable field writes back the designed value, the same fallback CutIntToken uses for the other fields. I prefer this to clamping or ignoring the read position, because an X session reading the same ini later should get exactly the place the user had and apply its own rules to it.

The test should set a 1024x768 screen with placing turned off. For each case it checks that the form stays at its designed place, 207,234, and takes the stored size. It then moves the form to -3,-30 to mimic Qt and resizes it to 700x280. After the form is freed, the ini should hold the stored left and top (the designed left for "abc", the designed ones for nothing stored) plus the new size. It should also keep an off-screen place like 1500,-900 untouched.